Several model files look up rows in static tables keyed by system name. Each one repeats its own loop that compares the system against the row's system string and applies any extra filter. The duplicated loops are easy to get subtly different and tedious to maintain. The approximation lookups should use one shared system-keyed row search, and their results must stay exactly as they are today.

Today FindFormula walks Formulas and returns the formula of the first row whose quantity matches, whose system equals the requested one through QLatin1String, and whose tags list the tag. FindApproximation does the same over Curves, checking system and tags, and then builds an Approximation from the curve plus the Rho and Sigma formulas. The Butler fits file has the same pattern for isotherms and temperature curves. I want one helper, FindSystemRow in models/SystemTable.h. It takes a table, the system, and an optional predicate, and returns a pointer to the first match or null. Each call site keeps only its own extra condition in a lambda. For FindApproximation, the early return on a null curve replaces the returned-inside-loop construction.

Order matters: both loops return the first match in table order, so the helper must scan front to back and test the system before the predicate. A row with no matching tag must still yield nullopt. The direct QLatin1String include goes away here, since the comparison moves into the helper. Tests should pin that first-match ordering, the nullopt case, and a curve whose Rho or Sigma formula is missing and so comes back null.